The winners display window and its sibling display windows (the prize display, the per-judge scoring display) each carry their own copy of the same plumbing. Each one builds a frameless full-screen window, pops the window menu on right-click, runs the font and effect dialogs, swaps the background picture, and reads and writes its part of Config.ini key by key. As a result, the stored layout of the winners display can only be checked by opening the window. I want one shared display foundation and a stored-settings layer that can be tested without Qt. Existing Config.ini files must keep loading and saving exactly as they do today.

Today TShowPanel does everything itself. The constructor runs setupUi, sets Qt::Window and FramelessWindowHint, and applies screenRect. contextMenuEvent pops backgroundMenu_. chooseTitleFont, editTitleEffects and editTextEffects each build a TSmoothFontDialog or check context_.dialogs for null. changeBackground calls choosePicture and records the name in runMemory. loadSettings and saveSettings talk to the IniFile directly, using section names like "ShowMainTitle" and "NameText", GBK keys such as "X坐标" and "每行个数", and local design defaults: white-to-yellow gradients, a 黑体 14-point bold text font, and a sky-blue back colour. TPrize and TShowEvery repeat the same window setup, menu and dialog code, each in its own way.

So the window owns two things that do not belong to it. I plan to move the Config.ini mapping into a settings structure for the winners display, with a load function that takes the ini and a design, and a save function that writes it back. The window will be left to copy widget state in and out. Window setup, the position lock, the window menu, caption look, the font-and-effect dialog and background changing will go to the DisplayStage base, reached through setUpForm, setWindowMenu, setCaptionLook, dialogs() and changeBackground. Making changeBackground return the chosen name lets each display keep the name in its own memory: runMemory for this window, settings_ for TShowEvery. I prefer this to a shared helper file of free functions, because the window setup and the menu hookup really are per-widget behaviour.

The design values that depend on the form layout, such as the title and logo positions and the text top, cannot be hard-coded in the settings layer. I will take the form's positions from the widgets and put them into the design before loading. The old code called centreText and then read "Top" with the widget's own y as the default. The new loader must tell me whether a top was stored, and whether the titles' places were stored. That replaces the hasKey check on the main title's "X坐标" that triggers defaultLayout.

Several behaviours have to survive the move. The text box height was clamped to at least 20, so the loader must clamp it too. The text effect's Alpha and Angle are written but never read back, so the loader must keep the design values. Picture names are written only when longer than two characters. The old save ran inside dialogs->reportFailures. The new save calls the save function directly, so I still need to check how write failures reach the user. defaultLayout rounded with nearbyint, so halves go to the even neighbour, and the shared nearest must do the same.

Other changes follow. splitLines moves to the base text file code, and picture loading moves to the picture-files module. The null checks on context_.dialogs go away, which assumes dialogs() always returns a usable service. The TShowEvery and scoring display_support caption read/write code is being removed as well, presumably moving to matching settings layers.

Tests should load an empty ini and get the design back, with titles and text reported as not placed. A full save followed by a load should round-trip fonts, effects, positions, show flags, scroll delay and step, and per-row count, under the same section and GBK key names. They should also pin the height floor of 20, the fact that alpha and angle are not read back, and the rule that skips picture names of two characters or fewer.